The conversion report is a Markdown file, and it breaks when names or texts from the Swift project contain line breaks or other control characters. A newline or carriage return in the app name, the package name, a file path or a warning message can end a heading or table row partway and start unintended Markdown. Code spans already flatten newlines and backticks, but a carriage return still gets through. Every value taken from the project should stay on its own line in the report, so that the report's layout holds whatever the project contains.

Today reportText builds each line by concatenating raw strings from the ConversionResult. The heading uses result.appName, the summary table uses result.packageName inside a code span, each warning group gets a "### " heading with the file name, and each warning bullet carries warning->message. None of these is filtered. shortSource replaces "\n" with a space and backticks with apostrophes, then cuts to 140 graphemes with prefixGraphemes. A carriage return or any other control character still passes through and can break the line in some renderers. The cause is the same everywhere: text that comes from the project reaches the Markdown unescaped.

The project already has text::printable, which I use to make a string safe for a single line. I apply it to each value at the point where it enters the report, not in the places that produce those values. The warning messages and file names are still used elsewhere, and there the original text should be kept. In shortSource I keep the newline and backtick replacement, because newlines should become spaces, not whatever printable turns them into. I call printable on the grapheme prefix, so the cut still happens on grapheme boundaries and printable returns the std::string directly. The comments state why: a line break inside a heading starts Markdown of its own.

The dedup set still keys on the raw message plus source, which is fine. The fixed German labels need no treatment. A test should feed an app name, a package name, a file path and a message containing "\n" and "\r", plus a source containing "\r". It should assert that the report keeps its expected line count and that every heading, table row and bullet stays on one line.